Number-to-string conversion does not match Flash Player when a value falls exactly halfway at the 15th significant digit. Flash rounds such ties away from zero, but we round them to even. For example, 4096.000244140625 traces as something other than Flash's "4096.00024414063". Traced output should match Flash Player exactly, so these halfway cases need to round the way Flash does.

Right now numberToString formats non-integers with printf "%.14e" and then strips digits and exponent from that output. That leaves the rounding to the C library, which rounds an exact tie to even. A double like 4096.000244140625 has a finite decimal expansion, and here the digit after the 15th significant place is a 5 with nothing after it. printf therefore rounds down to ...062, while Flash gives ...063. To fix this I have to do the rounding myself. I'll ask printf for far more digits ("%.40e", in a larger buffer) and take the first 15 significant digits. If the 16th digit is 5 or higher, I add one to the 15th digit myself.

The carry needs care. A run of trailing 9s turns into 0s. If every digit carries, I put a leading 1 in front, drop the last digit so there are still 15, and raise the exponent by one. The existing trailing-zero trimming and exponent formatting then run as before. Looking only at the 16th digit is enough, because any tie or above-tie rounds up anyway. A test should pin 4096.000244140625 to "4096.00024414063".